Every frequency file is fstat'ed twice, once when it is opened and again when its reader is built. Every regular file is also treated as possibly sparse, so even a dense file pays for asking the system where its data lie. Reading many ordinary files should cost no more system calls than needed. The hole-skipping path should run only for files that can actually have holes.

Today OpenFrequencyFile opens the path, fstats it to refuse non-regular files, and takes a lock. FileSource's constructor then fstats the same descriptor again. For any regular file it records the current offset with lseek, sets skips_holes_ and the size, and so every read goes through the hole-seeking path. Both callers, ReadRecord and ReadEntry, open and then build a FileSource immediately. So the first stat is already in hand and simply thrown away.

I'll let OpenFrequencyFile hand back its status through an optional out-pointer that defaults to nullptr. It fills it only on success, after the descriptor moves into `file`. FileSource takes an optional const stat pointer and fstats by itself only when given none, so other callers keep working unchanged. I prefer this to caching inside FileDescriptor, which would change a general type for one user. I'll also skip hole handling when st_blocks * 512 covers st_size. Such a file has no hole, and plain reads serve it. Compressed or otherwise odd filesystems might report fewer blocks and still get the seeking path, which is harmless. The header needs sys/stat.h. Tests should pin down that a dense file, an empty file and a sparse file with a leading or trailing hole all read to the same outcome as before, and that a failed open leaves the caller's stat untouched.